Today an HTTP/1 body read holds back the bytes that have already arrived. It hands nothing on until the caller's buffer is full or the body ends. A slow or streaming upload therefore sits idle in the server. Reads should hand over received bytes promptly, and fast senders should still yield large pieces.

Right now `read_counted` and `read_chunked` in Http1Body both keep calling `async_read_some` or the parser until `filled` reaches the requested size. They stop earlier only if the body finishes or a failure is recorded. The header comment even promises to fill `into` completely. So a client that trickles a body makes the reader block for the next bytes, even though it already has data to pass on. The fix is to wait only while nothing has been gathered yet. After the first byte, I keep looping only while the socket reports pending bytes. I check that through `socket().available`, and treat an error as "no bytes". That way a fast sender still fills a whole chunk, because its data is already queued.

One side effect is in `drain`. It assumed a single `read` would return everything up to `limit + 1`. Now it has to loop until `finished()` or the count passes `limit`, and stop on a zero-size read. The BodyReader contract comment and the HTTP/2 reader's comment should say the same thing. Tests should pin down three cases. A body sent in two delayed parts yields the first part without waiting. A body already in the socket comes back as one full read. `drain` still accepts a split body within the limit and rejects one past it.